The user information page only holds its fields and does nothing yet. It should enable Next only when every required field is filled in, and save the entries. When a signup fails and the wizard sends the user back to this page, it should show what went wrong and put the caret on the field most likely at fault, so the user can correct it.

Today CSignStep3User declares only its string fields and the Sex choice. It does no data exchange, has no handlers, and gives no feedback. The confirmation page now runs the signup, reports the error and calls SetActivePage to the user page. So this page has to notice that the user is returning from a signup rather than arriving from the terms page. My plan is a leftForward flag that OnWizardNext sets and OnWizardBack clears. OnSetActive then checks it and calls ShowLastResult, which appends the outcome to a log control. For that I keep a logEdit pointer.

The edit control now has SetSel and ScrollCaret, which lets me move the caret to the suspect field. It also sends EN_UPDATE, and OnCommand can watch for it so UpdateNext re-checks the required fields on each keystroke. StoreFields writes the entries into the settings record and corrects the date on the way. Tests should cover three things: Next stays disabled while any required field is empty, a forward-and-return cycle shows the result only after coming back, and Back clears the flag.